Undo and redo for ratings should work from the window's shared command actions, such as the menu and shortcuts, the way other commands now do. They should also grey out whenever there is nothing to undo or redo, so those commands always reflect the rating history.

The window's commands now come from one shared set of actions. Controllers such as the library controller wire themselves to that set through a connectCommands-style method. RatingsController already has undo, redo, canUndo and canRedo, but nothing ties them to actions.undo and actions.redo. So I am giving it the same kind of method. It connects each action's triggered signal to the matching slot and sets each action's enabled state from canUndo and canRedo.

The enabled state has to track the history. I am recomputing it whenever BrowsingContext emits ratingsChanged, and once right away so the initial state is correct before any rating happens. I am using the actions object as the context of that connection so it goes away with the actions. I still need to check that ratingsChanged fires after every set, undo and redo, including sidecar reads that may change the history.

A test should pin these down:
- Both actions start disabled.
- Undo enables after a rating.
- Triggering undo reverts the rating and enables redo.